The chassis emulator cannot yet test how clients cope with a hostile or broken network during discovery. It should be able to send a discovery reply that is one byte longer than a real one. It should also send a datagram that is rejected for its wrong model, followed by a short datagram that would complete it if stale bytes stayed in the client's buffer. A second problem is that a client killed while holding exclusive access locks the chassis until it restarts. A hold whose holder sends nothing for a configurable time should end, and this should be noted in the log.

Today the discovery replies in `discoveryReplies` already carry some optional faults; for example, a wrong-prefix copy is pushed before the real reply. I want a further option, `discoveryTricks`, that adds three datagrams ahead of the genuine reply. The first is a copy of the reply with a distinct MAC byte at `dp::kMac + 3` (0xDD) and one extra byte appended. A client that accepts it would list a chassis that does not exist. The second is a copy with `dp::kModel` set to 0x11 and MAC byte 0xCC. The third is the first 13 bytes of the real reply. A client that reuses its receive buffer without clearing it would merge the rejected datagram's tail with the short one and accept a chassis with MAC ...CC. Distinct MAC bytes let a test tell exactly which mistake a client made. The genuine reply still comes last, so a correct client still finds the one chassis.

For holds, a `MailboxHost` records its `exclusiveHolder`, and nothing releases it except the holder. I want a check, `lapseHolds`, that runs on every datagram in `handleDatagram`, after the direction-bit rejection. It goes over the main board and every card host. If the sender is the holder, its `holderSeen` is refreshed. Otherwise, if `holdLapseMs` is nonzero and the holder has been silent longer than that, the hold is cleared and a Note is logged naming the board or card, the holder and the lapse. Checking lazily when some datagram arrives avoids a timer thread. A lapse then only matters when another client is talking, which is exactly when it is needed.

There are edge cases. Zero must mean never, so the comparison is guarded. The holder refreshing its own timestamp before anything else means an active holder never lapses. `holderSeen` probably needs to be set when exclusive access is granted, or a fresh hold could lapse at once, so I should check where the grant happens. A datagram with bad direction bits returns before the check, so it neither refreshes nor lapses anything.

Other changes are needed. The header must declare `lapseHolds`. The command line needs `--hold-lapse-ms`, with a default of 10000 documented, and `--discovery-tricks`. Tests should show that discovery with the tricks still finds exactly the real chassis within its time bound. They should also show that a hold from a killed client lapses so another client can proceed.